The column tables for archive and changing rows each keep their own small enum for which PDM name a column holds. Each loader then converts that enum by hand into MissingName::Kind. This duplication can drift from the real kinds. The tables should state the kind directly, so that loaders pass it through unchanged.

Today TextColumn and ChangingColumn each declare a private PdmName enum with NoName, TypeName and LinkName. The archive loop in LoadAndBuildConfigTree and the changings loop in LoadAndBuildChangingsList both skip NoName. Otherwise they map LinkName to MissingName::Kind::Link and everything else to Kind::Type before calling names.mapUnchecked. That is two parallel vocabularies with a ternary bridge repeated in two places. Adding a kind would mean touching both enums and both ternaries.

I'll make pdmName a std::optional<MissingName::Kind> that defaults to nullopt. The loaders then test the optional and pass *column.pdmName straight through. I prefer this to keeping the enum and writing a shared conversion helper, because the extra enum carries nothing beyond "absent". The headers now need <optional>, and the config columns header needs commonproc.h for MissingName. The table entries change to Kind::Link and Kind::Type. Entries without a name keep the default. A test should check that each archive and changing column still records the same kind of unchecked name as before, and that columns without a name record nothing.